Databases opened through this layer offer only the substring helpers: Left, Mid and Right. Queries also need a phonetic SoundEx match and a way to compare text with accents removed, optionally ignoring case. Users should be able to call SoundExVYX, RemoveAccentsVYX and RemoveAccentsCaseInsensitiveVYX from SQL, with the same UTF-16 registration as the existing string functions.

The FunctionCatalogue template drives registration. Each row gives a name, an argument count, the text encoding for SQLite and for the server path, and the scalar, step and final callbacks. Every row is handed to Host on the db. Today it holds LeftVYX, both arities of MidVYX and RightVYX, all scalar and all SQLITE_UTF16. The cheapest and most consistent way to expose the new functions is to add rows here rather than write a separate registration call, so they pick up the same Host-driven path. SoundExVYX and the two RemoveAccents variants each take one argument and are scalar, so step and final stay nullptr. I still need to check that SoundExFunction, RemoveAccentsFunction and RemoveAccentsCaseInsensitiveFunction exist as templates on Host with the scalar signature.

Registration order matters because the test's kCatalogue mirrors the table in order. SoundEx goes first and the accent functions last, and the expected rows must match that order exactly. The tests should pin the name, the arity, both encodings and the non-aggregate flag for each of the three new entries. They should also check that the Expected create calls come out in the same sequence for both the sqlite and the server variants.